Import error messages can be garbled or misleading. A key in the imported document can carry a line break, another non-printable character, or be very long, and it is echoed into the error as is, so the "one line per fault" report breaks apart or runs on. A number far out of range, such as 1e100 for a cue number, is reported as "not a whole number" instead of as out of range, and may hit undefined behaviour on the way. Errors should be one printable line of bounded length, and should name the real problem.

The importer reports its first fault by throwing a line built from the place (the path of keys, such as "keys[4].code") and a problem text. Keys come from the document, so whatever they contain goes straight into that line: a "\n" in a key splits it, control characters pass through, and a long key makes the line as long. I plan to build the line in fail() itself. A place longer than 80 characters gets cut to its first 77 plus "...". Then every character in the whole line that QChar::isPrint rejects becomes '.'. A test should check that a key "keys[0].a\nb" is reported as "keys[0].a.b: unknown field". Cleaning in one spot covers every caller, which is better than fixing each place string where it is made.

The integer check in Fields first cast the double through qint64 to compare for wholeness, and rejected values beyond ±1e9 in that same test. For something like 1e100 that cast has no valid result, and the message would say "not a whole number" even though range is the real problem. I plan to test the range first and write it as !(d >= low && d <= high), so a NaN fails it too. Only then do I check wholeness, with std::trunc, which needs <cmath>. Any value that reaches the cast to int is then inside low..high. One side effect is that a fractional value out of range, like 300.5 for a byte, now reports "not a byte" rather than "not whole". I think that is the more useful message. A test should pin 1e100 on "cues[0].number" to "cues[0].number: 1e+100 is not in 0..65535".

While here, Importer keeps a kind_ member that nothing reads, since the constructor uses its kind argument directly. I plan to drop the member and its initializer.